Queuing a PLC write today takes a long list of positional arguments: the request kind, a bit character, a word value, a double-word value and a text. Every call site has to pass placeholder values for the fields its kind ignores, and bits are written as the characters '1' and '0'. This is easy to get wrong and hard to read. A caller should state only the value it writes, of the right kind. Bits should be plain true/false.

Right now queue_write takes device, req_kind, bit_char, word_value, dword_value and text, and then copies only the field that matches the kind. Because of that, every caller fills in dummies. The input code passes 0, 0, 0 for a char write and '1' or '0' for bits. The test even passes "junk" on purpose. Nothing links the kind to the value that belongs with it, so a caller can set the wrong argument, or pass req_kind as a bare int32_t, and nothing complains. I want one value type that carries its kind, with a named maker for each kind: bit(bool), word_value, dword_value and chars. Call sites then name only what they write. I'm replacing WriteRequest's bit_char with a bool bit_on so bits are true/false from end to end. Whatever reads bit_char when it sends the request probably needs updating too, and I still have to check that. Once the kind comes typed as ReqKind, the default branch can go.

The text cap becomes kWriteTextBytes - 1 instead of a literal 255, which keeps room for the terminating NUL. I still need to check that this equals 255, because the header comment promises that. In the input code, write_word goes away and the word path calls queue_write directly. Tests should pin that only the fields of the value's kind land in the request, even when the value has every field filled. They should also pin that a 300-byte text is cut to fit, and that the full-queue behaviour still accepts 255 writes.